The window test harness fakes user input today. It drives tests by posting ready-made toolkit events (button, radio, choice, menu, link, double-click, context-menu, left-up) straight to a control's handler. So the tests never check that a real click, key press, drop-down or pop-up menu actually produces those events. They also never check that a menu stays open long enough to be used.

Tests should instead drive the window the way a person does, with real X input and human timing. That covers clicks, double-clicks, right clicks, keys with modifiers, typed text, link clicks, drop-down choices, and choosing in pop-up menus by pointer or keyboard.

Right now helpers such as ClickButton, ClickOption, ChooseItem, ChooseMenuItem, ClickLink, DoubleClick, RightClickOn and ReleaseLeftButton each build a wxEvent by hand. They set the control as the event object and push it with AddPendingEvent. ChooseItem even calls SetSelection itself before posting wxEVT_CHOICE. The only real input the file has is MoveMouseTo, MouseClickAt and PressKey, and the last two use wxUIActionSimulator's MouseClick and Char with no hold time. This means the probe tests prove a handler is bound, but not that the toolkit raises that event for real input. A menu that closes by itself, a double-click read as two clicks, or a link whose cell is elsewhere all pass unnoticed.

I want everything to go through the simulator, with a person's timing. A click becomes press, hold kButtonHoldMilliseconds, release. The awkward part is that a right click can open a pop-up menu whose modal loop runs inside the press handling. If I send the release inline, it may never be sent. So I'll fire the release from a wxTimer and pump until it has fired. To know the program has seen the release, I'll install a wxEventFilter that counts LEFT_UP, RIGHT_UP and KEY_UP. A release over the toolkit's own menu or file dialog never reaches a program window, so that wait is bounded to a few rounds rather than required.

Driving a menu or modal dialog needs code that runs inside their loops. Posting after the fact won't work, because the caller is blocked. WhenItHolds covers this: it starts a repeating timer that checks a condition and runs the step once. Timers fire from whatever loop is current, so the step acts as the user. The timers are kept in a static list and cleared by DropWaitingSteps in TearDown, in both MainWindowTest and the probe fixture, so a step whose condition never held can't leak into the next test.

ChooseInPopupMenu finds the item by its label and arms a watch for MenuIsShown. When the watch fires, it waits kLookMilliseconds and records whether the menu stayed open. Then it either clicks the centre of MenuItemScreenRect or presses Down once per position and then Return. Once the opener has run, it pumps until the menu has opened and closed. If the menu is still open it fails and presses Escape. It reports both "did not open" and "closed by itself". Counting Downs from the top assumes no separators or disabled items before the target. That is probably fine for the current menus, but I need to keep it in mind. ChooseInDropDown clicks the choice, waits for DropDownIsOpen, looks, then moves by the difference from the current selection. That is why the probe test sets selection 0 first, since with no selection the count would be wrong.

Double-click waits kBeforeDoubleClickMilliseconds first, so an earlier click doesn't make it a triple. LinkCentre walks the terminal cells of the html window. It finds the cell whose href matches and converts its absolute position, minus the view start, to screen coordinates. TypeText maps capitals to Shift plus the lower-case key. PressKey now takes modifiers, and MouseClickAt takes a button that defaults to left. I'll drop the button and radiobut includes and add eventfilter, menu, stopwatch and timer. The header has to declare all this, and callers need updating: the probe cases and the result-list menu tests that used Char from a MENU_OPEN binding.

The tests should pin down that each probe binding fires from real input with the right context. Menus should be covered by both pointer and keyboard, and another item should give "copy". Result-list menus must stay open after a held right click.